Every request opens the page through a file stream that takes one full-size read buffer up front, even when the page is only a few kilobytes. A small page therefore costs as much memory as a large one. Small pages should cost only a small buffer. Large pages should still read quickly, with memory bounded by a fixed ceiling and not by the page's size. If memory for a bigger buffer cannot be had, reading must carry on correctly with what the stream already has. It must return the same bytes, allow the same seeks and keep nothing after close.

Right now `FileStream` reads through a single buffer of `FileStream::kReadBufferSize` plus a step-back area of `kStepBackSize`. If that buffer cannot be allocated, it falls back to stdio's buffer, and failing that, to unbuffered reads. The request-memory test pins this cost: its peak may be at most `kReadBufferSize + kStepBackSize` and six kilobytes. Every request pays the full read buffer, even though most pages are much smaller than it.

I want the stream to start with a small first piece and move to larger buffers only when a read actually crosses the end of that first piece. Growth stops at a largest piece. A page that fits inside the first piece then costs the first piece plus the step-back area. A huge page still gets large reads, and its memory is capped by the largest piece, not by the file's length. The obvious alternative is to shrink `kReadBufferSize`. That is simpler, but every large page would then read in small chunks. Keeping one fixed large size would keep today's waste. Growing in steps to a ceiling avoids both problems.

The awkward moment is the switch itself. While the larger buffer is being taken, the first-piece buffer and its step-back bytes still exist, because the stepped-back data has to carry over. So the honest bound for a large page is the largest piece, plus the first piece, plus two step-back areas, plus a few kilobytes for the FILE, the filter and the answer. Seeking also has to keep working across the boundary. A read that runs past the first piece's edge and is then followed by a backwards seek into the first piece must return the right bytes. Allocation failure gets the same treatment as today. If the first buffer cannot be had, the stdio fallback stays. If a larger buffer cannot be had, the stream keeps reading in first-piece chunks rather than failing.

Other code probably refers to `kReadBufferSize`, and that needs a look once the constant gives way to the piece sizes. The stream also needs a small way to report its current piece size, so a test can tell that it stayed at the first piece after a failed growth.

For the out-of-memory test, I will size the file as the first piece plus the largest piece plus some extra. The first read should be the first piece plus a few thousand bytes, so it crosses the edge and triggers growth. Then I seek back 10000 and read on to the end. Across every failing allocation point, the bytes must match. The test must also see at least once that the stream finished with its piece size still at the first piece. That proves the fallback path ran and still returned identical bytes.

For memory, the existing request test should assert that the page fits inside the first piece. Its bound then becomes the first piece plus the step-back area plus six kilobytes. A new test should use a page several times the largest piece, in two forms. One has headlines at the very end, which must still be found. The other has no news start at all, which must give the parse-failed answer. Both must stay under the bound described above. Running the whole page through in both cases shows that memory does not grow with the file.